The no-extended-attributes tests change XDG_STATE_HOME and QUILLAN_SHARED_STATE. Teardown only unsets QUILLAN_SHARED_STATE. It drops any value the run started with and leaves XDG_STATE_HOME changed. Each test should hand both variables back exactly as it found them, so the disk-without wrapper's per-run state folder stays in effect.

Right now the UnusableCopy fixture's TearDown calls unsetenv("QUILLAN_SHARED_STATE") and does nothing for XDG_STATE_HOME. The problem is probably that the test bodies set XDG_STATE_HOME and QUILLAN_SHARED_STATE to point marks and notices at their own folders. The disk-without wrapper now puts both into a temporary folder made for the run, so it likely sets them for the command too. Unsetting one of them erases the wrapper's value, and leaving the other changed lets one test's setting leak into the next.

The fix is a member of type quillan::test::SavedVariable for each variable, declared in the fixture and pulled in from tests/support/SavedVariable.h. It saves the value at construction and should restore it, or leave the variable unset if it was unset before, at destruction. That holds even when a test fails partway. The same change goes into KeptCopyElsewhere and ForgedCopies. ForgedCopies' TearDown is left with only fs::remove_all. A test should check that both variables come back to their earlier values or their unset state.